The MQTT publisher wakes up four times a second even when there is nothing to send. On an idle link those wake-ups cost more than the readings themselves. Cut the idle wake-ups while keeping publishes and disconnects as prompt as they are now.

Right now libmosquitto's loop runs with kLoopTimeoutMs set to 250, so the network thread wakes four times a second whether or not anything happened. Going by the comment, a publish or a disconnect already wakes the loop early. That means the timeout does not set latency for the things we care about. It only decides how often an idle thread comes back just to sleep again. Those wake-ups outweigh the actual readings, so the cheapest fix is a longer timeout rather than reworking the loop or adding a separate wake-up mechanism.

I'll raise it to 1000 ms and update the comment to say why a longer sleep is free. That is still well under kKeepAliveSeconds of 30, so keep-alive pings should have plenty of slack. I still need to check that the close and destruction paths never wait on a loop pass timing out. kCloseFlushTime and kDestructionWait are both 1000 ms, the same as the new timeout. If shutdown depends on the wake-up rather than the timeout, it is unaffected. A test should confirm that a publish and a disconnect made during an idle sleep complete promptly, not after a full second.